The preferences window builds its toolbar, with all the style's icon artwork, as soon as the panes are installed. That happens even when the window has not been shown yet and even when the toolbar would be hidden because there is only one pane and single-item hiding is on. Decoding that artwork is wasted work at startup, or work for something never drawn. The toolbar should be made only when it is actually needed: when the window is about to be shown, or when the toolbar has to be visible. It must look and behave exactly as before once it exists.

Right now `installPanes` in PreferencesTabViewController creates the QToolBar up front and configures it: not movable, no context menu, text under icon, 32×32 icons. It hands the toolbar to the ToolbarItemStyleViewController constructor, adds it to the window's top area and calls `buildToolbar()`. That last step is where the style's artwork gets decoded. So every preferences window pays that cost when its panes are installed, whether or not it is ever shown and whether or not the toolbar stays hidden.

I'll move the creation into `ensureToolbar()`, which makes the toolbar once and returns it. It returns early if the toolbar already exists or if there is no window. The style controller is now constructed with a null toolbar, so it needs a `setToolbar` setter. I considered keeping eager creation and deferring only `buildToolbar()`. But an empty QToolBar on the window would still take up layout space and would confuse the hidden-toolbar check, so it is cleaner to defer the whole object. The setter is only called through a `dynamic_cast`, because the segmented-control style has no toolbar items to receive it.

There is one edge case. If a pane was already switched to before the toolbar existed, the new items would not show a selection. After building, I call `markSelected(*m_activeTab)` when `m_activeTab` is set. Callers of `toolbar()` must now cope with null. In the window controller, `applyToolbarRule` works out visibility first and calls `ensureToolbar()` only when the toolbar would be visible; otherwise it uses the existing toolbar, which may be null. `show()` creates the toolbar before the window appears and then reapplies the rule. That way a shown window always has its toolbar, hidden or not, which keeps the window layout consistent. Other callers of `toolbar()` and `toolbarItemForItemIdentifier` probably still need a look for null handling.

Tests should pin down four things. First, after `installPanes`, `toolbar()` is null. Second, `applyToolbarRule` with a single pane and hiding on does not create a toolbar. Third, `show()` creates one, and it is hidden in that case. Fourth, when the active tab is set before the toolbar is made, the matching item comes up selected.